Under load, every logged request wakes the request-log writer thread, and the server thread is woken on every finished answer. Each line or answer therefore costs a thread switch. Logging should keep its order and its drop accounting without adding a context switch per request.

Today RequestLogger::post pushes the record onto the backlog and calls notify_all every time. The writer thread swaps the whole backlog out and writes it. It then waits again, so a busy server wakes it once per line. I want the writer to pause for a short time, kLogBatchPause, after each batch, waking early only on stopping. Lines that arrive during the pause pile up and go out as one batch. For this to work, post must notify only when the thread is actually waiting for work. So I add an idle flag to the shared state. The thread sets it under the mutex just before it waits and clears it right after. post reads it under the same lock, so a first line never goes unnoticed.

The edge cases are stop during the pause and lines posted in that window. The wait_for predicate watches stopping, and the loop then drains the remaining backlog before finished is set. The same per-request wake-up happens in HttpHost, where each answer notifies under the mutex. There the notify should happen only when inFlight reaches zero and a stop is requested. Tests should check that the order stays the same, that droppedBefore still counts, and that stop flushes lines posted mid-pause.